Card drawing today reads global settings to decide how a card looks: the language, reminder text, grey print and whether it is for paper. Examples are CardTextType, DrawReminderText, IsPrinting and PrintGrayscale. So callers must toggle globals around every draw, and a drawing can change if a setting changes meanwhile. The picture should be decided only by what each caller asks for, so that screen, print, render and benchmark drawings are predictable and testable.

DrawCard takes only a card, a canvas and a rectangle, and DrawCardFace adds only the full name of the split card. Everything else comes from globals. The render command sets PrintGrayscale and IsPrinting from its grey flag and resets IsPrinting afterwards. The printing benchmark flips IsPrinting around the draw. In this main window file, UpdateImageCardNow and aCopyImageExecute call DrawCard on CardPicture and rely on the globals being in their screen state. That coupling is the cause.

I'll make the options an explicit argument to DrawCard and DrawCardFace instead of keeping the globals as implicit state. IsPrinting stays only as a marker that the window must not redraw during a print job. Both window calls get ScreenDrawOptions(), so they keep the settings' language and reminders, in colour. Render gets PrintDrawOptions(true) when grey, else the screen options. The benchmarks and tests pass options too. A test should pin down that identical options give identical pixels however the globals are set, that each option visibly changes the picture, and that the canvas's Paper state is given back as it was.